The test display helper can only click: it moves the pointer, presses the left button, and releases it shortly after, all in one call. Tests that need the button held down while they check or do something else can't express that. Press-and-hold and release should be available as separate steps.

Today Display::Click does everything inline. It sends an XTest motion event to the given point and syncs, waits 50ms, fakes a Button1 press and syncs, waits another 50ms, then fakes the release and syncs. Because press and release sit inside one call, a test can never observe or act on the state in between. That rules out holding the button across other input, or checking how a window behaves while pressed.

I'll split the body in two. One half moves the pointer, waits, and presses. The other releases. Both get declared next to Click in the header with a short comment. Click then becomes press, the same 50ms sleep, and release, so existing callers keep the same sequence and timing. Release takes no coordinates because it acts wherever the pointer is. A test should show that Click still produces a full click, and that between press and release the button counts as held at the given point.